Saving a large image as PSD needs far more memory than the picture itself. The DevIL writer is handed a bottom-up BGRA image, so it makes its own converted and flipped copies while the decoded bitmap is still held in full. The export also builds mipmaps that a PSD never uses, and that one call is the only reason ILU is initialised and linked. Peak memory on this path should stay near one copy of the pixels, and ILU should no longer be needed. The written files must stay exactly as they are now, with the same colours and orientation.

Today MakeDevilImage creates a DevIL image in IL_BGRA. It then calls FreeImage_ConvertToRawBits with topdown FALSE, which copies FreeImage's rows as they are: bottom-up, blue first. A static_assert guards that byte order. After the copy it calls iluBuildMipmaps, and WriteImage unloads the bitmap only after all of this is done. I expect the PSD writer then converts the data to RGBA and flips it to an upper-left origin, each time as a whole extra copy, and the mipmap chain adds more memory on top. While these copies exist, the FreeImage bitmap is still fully resident.

My plan is to give DevIL its image in the layout the writer outputs unchanged: IL_RGBA, IL_UNSIGNED_BYTE, with the origin registered as IL_ORIGIN_UPPER_LEFT. Then the writer has nothing to convert or flip. I will drop the raw-bits export and copy row by row myself. Output row y comes from FreeImage scanline height-1-y. Within each pixel I pick the bytes through FI_RGBA_RED, FI_RGBA_GREEN, FI_RGBA_BLUE and FI_RGBA_ALPHA. Because every channel is read through its own FI_RGBA_* offset, the copy is correct for either FreeImage byte order, so the static_assert goes. I considered keeping BGRA and relying on some DevIL flip or convert call, but each of those is the same full copy again. A hand-written loop that swizzles and flips in one pass is the only route that adds no copy.

Since the bitmap is released right after this step, I can also return its memory as I go. The top row sits highest in memory, so the copy walks downward. A pointer marks the high end of what is still kept. Whenever the span from the current row up to that mark reaches one band, 1 << 20 bytes, I give back the whole pages in that range. That call lives in the platform memory-pages header, which I include. The last partial band is simply freed by FreeImage_Unload. The cost is that the bitmap is left unusable, so the comment in WriteImage has to say that its pixels may already be partly given back. The scanline stride comes from FreeImage_GetPitch, not from width*4, so padding is handled.

ilRegisterOrigin runs only when ilTexImage succeeded. Before copying I now also check that the bound image really reports IL_RGBA, IL_UNSIGNED_BYTE and the upper-left origin, along with the existing checks on bpp, width and height. If DevIL ignored any of these, the writer might convert or flip after all, or my copy might run past the buffer. On any mismatch I take the existing path: delete the image and return 0.

With mipmaps gone, nothing calls ILU. The IL/ilu.h include goes here and in the initialisation code, iluInit goes from InitialiseImageLibraries, and the header comment stops mentioning ILU. The build's link list probably still pulls ILU in and needs a look, as do any packaging steps that ship it.

Tests should pin down the output rather than memory numbers. They should cover a small image with distinct colours in each corner and partial alpha, and check that the saved PSD has the same channels in the same places, with the top row still at the top. Edge cases are height 1, odd widths, and an image tall enough that several bands are released mid-copy. Files written before and after this work should match byte for byte. A forced DevIL failure should still return WriterFailed.